The fake synchronization service used in tests can only serve replies that start out as text, so it cannot send a WSDL or operation reply in UTF-16 with a BOM, in Latin-1, or as bytes that are not valid UTF-8. We need it to serve exact, unaltered bytes as the body for both the description and the operations. That lets tests check that the client decodes by BOM or declaration and refuses invalid bytes.

Today every body-replacing fault in SyncService holds a QString, either `text` for RawBody or RawResult. It goes out through `send`, which probably encodes it as UTF-8 and labels it "text/xml; charset=utf-8". A UTF-16 document, a Latin-1 document, or a stray 0xE9 byte cannot get through that path intact, and the charset label would contradict what the document declares anyway. I'm adding a RawBytes kind to SyncFault, with a QByteArray `bytes` field and a `rawBytes` factory. The fault holds bytes rather than text because the whole point is to skip any encoding step.

Both handlers need it: the WSDL route, where faults are looked up under "WSDL", and the operation dispatch switch. In each I set status 200 and call `res.set_content` directly with `bytes.toStdString()` and a plain "text/xml" type with no charset, so the client has to rely on the BOM or declaration. In the operation switch the lock is released first, the same way the other cases do it. `toStdString` keeps embedded NULs, which UTF-16 needs. The client tests should pin down that UTF-8, UTF-16LE with a BOM, and declared ISO-8859-1 replies all decode to the same result. They should also check that invalid UTF-8 in a reply fails with ErrBadReply and in a description with ErrBadWsdl, and that the error mentions UTF-8 or the encoding.